The gesture tests for the simulated screen do not cover everything the engine's scrolling and tapping rely on. Nothing checks that a dragged list follows the finger one to one, that it stops at its first and last rows with the last row clear of the home indicator, or that a touch during a fling stops the glide without counting as a tap. Back-button, edge-swipe and Command-H navigation have no gesture test. Some assertions pin menu and home-grid contents that don't matter. I want these behaviours covered and the suite focused on what the engine is measured against.

Today the gesture test fixture has a static `quick()` helper that returns a 200 px, 100 ms drag. It is used by a test about a lift while moving versus a lift after a pause. A second test shows that only the last moments of a drag set its speed. Other tests cover the ten-point slop, holding an icon for half a second, and a separate test for a long touch on a list. The icon test also checks "Remove App", "Share App" and "Notes". Those are menu and home-grid contents, not gesture behaviour. The engine doesn't care what the context menu lists. It cares that the menu opens at 500 ms while the finger is still down, and that the lift afterwards is not a tap.

What's missing matters more than what's there. The engine scrolls lists and works out where rows land from the distance dragged. Nothing checks that a drag of 800 px with a rest before the lift moves "General" by exactly 800 px. Nothing checks that repeated hard flings end with "Developer" as the last drawn text, below `kHeight - 500` and above `kHeight - 102`, so it clears the home indicator. Nothing checks that dragging further at that end changes no pixel and causes no full redraw. Dragging back down should move a known row by exactly 600 px. Interrupting a fling is also untested. A touch-down and lift during the glide must stop the animation, keep the location at "Settings", and leave the frame unchanged afterwards.

I'm folding the two momentum tests into one and making `quick` a local in that test. It is its only user, so the fixture no longer needs the helper. The long-touch-on-a-list case moves into the slop test, since both describe what a stationary or barely moving touch on a list means. The icon test gains a moved touch first: 40 px sideways in 100 ms must not open the app. Its last case becomes a lift 20 px right and 10 px down after 150 ms, which is inside the slop and still a tap. That replaces the old 700 ms hold followed by a separate tap, and it pins the slop rather than repeating the long press.

Navigation gets its own test. Tapping the "General" back button on About must still show About 200 ms later, because the page is sliding, and show General once settled. A swipe from x=6 to x=400 goes back. One that only reaches x=60 is too short. A swipe up from y=2545 goes home. Control+H does nothing and Command+H goes home. Those key modifier values should be checked against the key helper. The other sim test files are being trimmed toward what the product relies on, so these navigation checks probably belong here now.

Edge cases: the one-to-one drag needs a rest before lifting, or momentum blurs the exact offset. The end-of-list check compares whole frames and redraw counts, so it catches an overscroll that draws and snaps back. Finding the "upper" row uses the first text below y=400, which avoids the navigation bar. The fling test asserts `animating()` before touching, so it can't pass trivially.

The header comment should say these thresholds are what the engine is measured against. Once done, the suite should run clean on its own, and all the new tests depend only on the fixture's existing helpers.